Adding a card to a cardfile that has indexes does not record the index files' sizes in the first piece of the change's journal. So an entry appended at the end of an index still costs extra journal work later, when it should need nothing more. A single add also prepares the same index files more than once, rereading the descriptor area each time. Each descriptor read also asks for more than the file holds. The wanted outcome is that an add announces its index files up front, prepares them once per change, and usually reads the descriptors in one read.

Today `indexes_for_change` reads the descriptor area, reconciles the kept index files with it, and readies the open ones for the active `ChangeJournal` on every call. `add_in_change` announces only the header, the record and the table tail. The index files are readied later, when their entries are written, so their sizes are not in the journal's first piece. `read_descriptor_area` always asks for `known + kDescriptorsReadAhead` descriptors. The descriptors end the file, so once a handle knows its indexes that overshoots, and the read probably costs a second call that only finds the end of file.

My plan is to let the add announce the index files as zero-length ranges, alongside its own ranges, so their sizes go into the first piece. Getting those files means calling `indexes_for_change` early, and the index updates later in the same change call it again. So I stamp `KeptIndexes` with the change it was last readied for and return the kept files directly on a match. I need a way to tell changes apart, so `ChangeJournal` gets a serial. A nested change takes its outer change's serial, so it counts as the same change. The counter is pre-incremented, so a real serial is never 0, and 0 can mean "not ready". With no active change, nothing is stamped and every call rereads, as now. `close_index_files` erases the entry, which drops the stamp as well. A per-handle flag reset at change end would be the other option, but a serial needs no hook at the end of the change.

For the read size, I read exactly `known` descriptors when any are known and fall back to the read-ahead only when none are. When the count word shows more indexes than were known, the rest of `read_descriptor_area` probably reads again. That path still needs a look, so growth from another handle is not lost. `announce` needs a span overload, because the ranges are now built at run time. An add on a handle without `kFlagIndexes` must skip the index lookup.

Tests should check four things. After an add, the journal's first piece holds each index file's size. A second call within one change does not reread the descriptors. A new change does reread them. A nested change reuses the outer one's readiness.